The file list in the dialog for choosing I/Q recordings cuts off text. Long file names and start/end times get truncated, and the columns can't be dragged wider. Each cell should show its whole text, the user should be able to resize the columns, and the list should scroll sideways when a name is longer than it is wide.

UpdateFileList fills each row with the file name and two times from RecordingTimeText. It never revisits the column widths, so they stay at whatever the list was built with. The construction code fixes the header's resize mode and turns the horizontal scroll bar off. As a result, a long name or a date such as "14 Nov 2023" is elided, and the user cannot widen the column.

Switching the header to ResizeToContents would show the text but would block user resizing, so I won't do that. Instead I'm making the columns interactive and letting the scroll bar appear as needed. After filling the rows I call the shared FitColumns helper with no minimum widths and column 0 as the one that takes the rest of the list: the two time columns get exactly their content width and the name gets the remainder. I call it before the early return for an empty list, so clearing is also handled. A name longer than the list should stay whole and make the list scroll sideways. The process window's lists need the same treatment. Tests should check that no cell is cut, that every section is Interactive, and that the horizontal scroll bar policy is ScrollBarAsNeeded with an over-long name.